The beam-pile tests have two problems. The test that checks how beams along one line pile up builds its own camera and its own hand-made perspective, so the plan it checks may not match the view the renderer actually draws from. A second test then sets up a near copy of the same scene just to check that a pile is drawn as one band, or as sprites in wireframe. I want the pile plan checked against the engine's own camera and projection, and the solid-versus-wireframe drawing checked on that same scene, with no duplicated setup.

Today BeamPlan.BeamsAlongOneLinePileUpWithoutChangingWhatOverlapsThem makes a standalone Camera with its eye at -100 on z. It builds view.viewProj by multiplying the camera's view matrix with MatrixPerspectiveFovLH(0.785, 800/600, 1, 10000). Each case spawns beams and glows, works out the plan and compares it, then clears the scene. APileIsOneBandButItsSpritesInWireframe repeats most of that. It sets the same eye and axes on g.camera and spawns three beams of lengths 300, 294 and 288 along y 20. It hides the entity models, updates, and renders once in solid fill and once in wireframe. In solid fill it expects one draw by "beam piles pixel". In wireframe it expects six point-list draws by the texture's formula program, two systems for each beam.

The weak spot is the projection. The hand-written perspective only matches the renderer if those numbers happen to agree with what Graphics puts on the device. If the projection ever changes, the plan test keeps passing against a view nobody draws. So I will set the eye and axes on g.camera and take the projection from g.device->GetTransform(gpu::TransformKind::Projection). The plan is then worked out from the same matrices the particle pass uses. The standalone Camera goes away, and every h.graphics reference becomes g for consistency.

With the scene set up on the real graphics object, a second test is redundant. The render check can run inside the case loop, after the plan comparison and before ClearScene. I only want it for one scene, so the fill loop breaks unless the current case is cases[0]. Keeping the render inside the existing loop avoids copying the spawn code again. The header comment gains a sentence about a pile being one band, or its beams drawn as sprites in wireframe.

There are edge cases I need to check. The expected counts of 1 and 6 only hold if the first case draws exactly three beams that pile up along one line. I have to confirm cases[0] is such a scene, or adjust the numbers.

The old test hid the entity models and called g.Update. The merged version keeps the holder models visible and updates each system itself, except those of a beam not laid yet (u). I need to make sure model draws don't use point lists or the piles' program, or they would inflate the counts.

The break comes before SetRenderState, so later cases leave the fill mode at wireframe. They don't render, but it is worth a look whether anything in the plan computation reads the fill state. ClearScene must still run for every case, so it stays after the fill loop.

Once this is done, std::list may no longer be needed here, and the Camera include may go unused. I'll check both.

The test should pin down three things. First, each case's plan string, computed from the engine's own view and projection. Second, for the first scene, that solid fill issues exactly one draw by the piles' pixel program and no point lists. Third, that wireframe issues no band draw but six point-list draws by the sprite texture's formula program. Keeping the plan and the drawing in one scene means a pile the plan predicts is the pile that gets drawn.